If a project file such as Main.pb or the language catalog is mostly UTF-8 but has one pasted 8-bit character, the whole file is read as 8-bit text. Every UTF-8 line comes back garbled, and writing it back double-encodes the user's lines. Each line should be read as it really is, such a file should be written back as UTF-8, and the run should warn about it once. Separately, catalog entries whose quoted key or text contains ";" are cut at that ";". They should keep their full key and text.

Today readBack passes the file's bytes to decodeFile and keeps the lines. Without a mark, decodeFile decides for the whole file: it reads everything as UTF-8 only if all the bytes are valid UTF-8 and some are non-ASCII, and as ISO 8859-1 otherwise. A single stray byte such as an é saved in Latin-1 therefore turns every correct UTF-8 line into mojibake. writeOne then writes those lines in the run's format, or widens them to UTF-8 when they don't fit Latin-1. Either way the user's text is mangled for good.

The decoder is moving to per-line decisions. It reads each line as UTF-8 when that line is valid and as 8-bit otherwise, and it reports the file as mixed when it saw both. In this file I need to act on that flag. readBack should go through ctx.decodeRead with the path, so the warning about mixed encodings is logged once per path. It should also record the name in a mixed set on the buffers, next to unreadable. prepareFileBuffers has to clear that set at the start of each run, as it already does for unreadable. FileBuffers needs the new member, which probably belongs in the model header.

For writing, a mixed file should always become UTF-8, even when WriteFormat is 8-bit. I could let the existing fitsLatin1 check decide, but that would sometimes turn the user's UTF-8 lines into 8-bit. Such a file is most likely a UTF-8 file with one pasted character, and UTF-8 is the target that keeps every line as read. So the utf8 condition in writeOne also checks buffers.mixed. The comments on readBack and writeOne should say this.

The catalog reader has its own problem. readCatalog splits each line at the first ";" and then at the second, then trims quotes. A key like "a;b" or a text containing ";" is cut apart. A full CSV parser with escaped quotes seems more than the format needs, since nothing suggests the catalog doubles its quotes. I will recognise the shape "key";"text" by its quotes instead. The line must start and end with a quote. The key ends at the first quote-semicolon-quote after position 1, and the text runs from there to the last quote. That way the key may hold ";", and the text may even hold the quoted separator. The key still cannot contain the quoted separator itself, which I accept. Any line of another shape goes through the old field split, moved into its own helper, so such lines parse exactly as before.

Some edge cases need care. Empty text in the quoted form must be allowed, so the bounds check rejects only a separator that runs past the final quote. A line of just two quotes fails the search and falls back to the old split. The empty-key check now runs on trimQuotes(key), because the quoted split can leave a key made only of quote characters, and the language scan never produces such a key. As before, an empty text maps to the key, and the first line is still skipped as the header.

Tests should cover several cases. A Main.pb with one UTF-8 line and one 8-bit line should read both correctly and be written back as UTF-8 under an 8-bit WriteFormat. The warning should appear once even when the file is read twice. A purely 8-bit file should still follow WriteFormat. For readCatalog, check a key and a text containing ";", the old unquoted and partly quoted lines, an empty quoted text, and a line made only of quotes, which is skipped.